The missing-number addition generators each carry private copies of small helpers that other generator families also need: a "draw first and second, reject a repeat of both" loop wrapper and a "is this drawn number a whole multiple of ten" check. The division generators similarly keep their own code-to-number lookup, and the generator test files each repeat the same scripted-case checking loop. These copies can drift apart. The questions each generator produces, the retry behaviour and the repeat rule must stay exactly the same while the duplication goes away, so every family uses one shared definition.

Today this file opens an anonymous namespace with two helpers. addendAndTotal wraps runDrawLoop with RepeatTest::firstAndSecond and a count of 2, so a pass that returns false is retried, and a question equal to the previous one in its first and second numbers counts as a repeat. multipleOfTen casts the drawn double to std::int32_t and tests for a remainder of zero. Its comment notes that the draws are whole 16-bit numbers, so the cast is exact and 0 and -30 count as multiples. Most generators here, including tenthsmaketen and the hundredths ones, use multipleOfTen to reject a draw that is a multiple of ten.

The division generators have the same kind of wrapper. Their dividing helper calls runDrawLoop with the same repeat test and count. They also keep a private divisorFor that maps a drawn code to a divisor and returns the code itself when the table doesn't list it. The test files each declare their own ScriptedCase and an identical loop over cases: run drawScripted, compare the numbers, check fresh, and check that every r value was used. The only differences are the operator and how many numbers the failure message prints, and the field name of the id. None of this is wrong yet, but each copy is a chance for the rules to diverge.

I'll move these into shared places. In the generators header I'll add a two-number draw wrapper with exactly the runDrawLoop arguments addendAndTotal uses, a multiple-of-ten test, and a general code-to-number lookup that keeps divisorFor's fall-through. This file then calls those directly and loses its anonymous namespace. It also no longer needs cstdint, because the cast moves into the shared helper. The section comment about the total drawn from the second range stays where it is. I'm choosing plain free helpers over, say, a base "family" template, because the call sites are already small lambdas passed to one loop. A shared name keeps them readable without hiding the per-generator rule.

The shared multiple-of-ten test has to behave exactly as the local one does. It must truncate through a 32-bit integer and treat 0 and negative multiples such as -30 as multiples. If it used fmod or compared floors instead, it would change which draws are rejected. That would shift the scripted r sequences and so the questions. The lookup must still return the drawn code unchanged when the table has no entry, which div1and10 relies on before it rejects anything but 1 or 10. dividing keeps its extra `q.second != 0` condition and its fallback to 1 on top of the shared wrapper.

On the test side, I'll give the shared test support one scripted-case type and a checker that does the existing loop. I'll add a helper for the "every route's generator is distinct" check the sum tests do by hand, and one for the missing-number family's own-generator map. The missing-number tests' Limits can convert itself to PracticeSettings. The sum tests call their id field `id` while the others use `generator`, so the shared type needs one name and the sum cases need a look. Those cases use positional initialisers, so probably nothing breaks. The failure message will lose the per-family operator. That's acceptable as long as the case name and numbers are still printed.

The existing scripted cases are the main guard. They should pass unchanged for addition missing-number, division, multiplication and sums, since the draws they consume depend on exactly the rejection rules above. I'd also add a direct check of the multiple-of-ten helper on 0, -30, 15 and a positive multiple. I'd check the code lookup with a listed code, an unlisted code and an empty table.